The tournament history stores whatever comes back from the account picture address as a player's picture, with no check that it is a JPEG. The account view does check. Both places should fetch and validate account pictures the same way, so a non-JPEG reply counts as no picture everywhere.

Right now AccountActions::ReadPicture builds the picture address itself from client_.Addresses().pictures, the nick and ".jpg". It then checks the bytes with a local LooksLikeJpeg helper, which requires more than 3 bytes starting FF D8 FF. TournamentBridge::StorePicture builds the same address and passes the raw bytes straight to QImage. It falls back to the default male or female image when nothing came back or decoding fails. So the two callers disagree on what a picture is. I'll move the fetch and the JPEG check into one service operation next to ReadCounter, declared in the service operations header with <optional>. It returns nullopt when nothing came back or the bytes aren't a JPEG. LooksLikeJpeg moves into that file's anonymous namespace.

ReadPicture then sets hasPicture from has_value and picture_ from value_or an empty string, so it behaves as before. StorePicture includes the header and calls the new function. A non-JPEG reply now goes straight to the fallback image. Tests should cover three cases: a missing reply, a 3-byte FF D8 FF body (rejected, because the check needs more than 3 bytes), and a proper JPEG body, which is returned unchanged.